The harness `api` command cannot set the timing of the local API's background work. The mock agent's pause and the schedule tick are fixed, so tests that drive the harness either wait the full default interval for a scheduled run or cannot slow a mock run down enough to watch it. I want the harness to accept `--pause-ms N` and `--tick-ms N`, each with a sane upper bound, and to reject bad values with a clear message.

Right now `api_command` reads `--data` and an optional `--script`, creates the private data directory and calls `create_local_api(home, sink)`. That call gives no say over timing. The app side is gaining a `LocalApiOptions` struct that carries `mock_pause_ms`, default 35, and `schedule_tick`, default 20'000 ms. `create_local_api` is getting a third parameter that passes the struct along. The harness only has to fill the struct from its flags and pass it in.

I want a small helper, `number_option`, that returns a fallback when the flag is missing and otherwise parses with `strtoull` in base 10. It needs careful edge handling. It rejects an empty string, trailing characters, `errno` set by overflow, a value above the given max, and a leading '-', because `strtoull` quietly wraps negative input. On any failure it returns the flag name plus "takes a number up to" and the max. The fallbacks match the struct defaults, so leaving a flag out changes nothing. The caps are 3'600'000 for the pause and 86'400'000 for the tick. The tick value is wrapped in `std::chrono::milliseconds`. Both flags are read before `args.positional(0)`, like the other options, and the registration's usage string lists them.

A test should check that each flag's value reaches the API. It should also cover rejection of "-1", "12x", an empty value, and a value one past the max, and confirm that leaving both flags out keeps the old defaults.